While waiting for SYN from a serial PIN pad, a BREAK or a device powering up or down produces a framing, overrun or parity error. Today that error is raised as if the port had failed, and the blocking command is aborted. Such a damaged byte should be logged and the wait should go on.

Today ReadWaitingByte treats any nonzero LastError other than the timeout code as a dead link and, on a serial port, raises ESerialPortError. That guard exists so a gone port or closed peer does not read as silence. But the serial errors for framing, overrun, receive overflow and receive parity do not mean the line is gone. They mean one byte arrived damaged, and before SYN that byte is noise like any other. I want a single static predicate on TBlockSerial, IsLineError, next to ErrorDescription, so the set of codes lives with the serial class rather than being spelled out at each call site. It is noexcept and only compares the code against ErrFrame, ErrOverrun, ErrRxOver and ErrRxParity.

The caller should check it only when the device is a serial port. It should log the error at level 3 and return the 0 byte so the wait continues. A test should have the scripted peer send a BREAK through tcsendbreak and then SYN, and should pin down that the command completes rather than raising.